The nasty-value copy tests leave scratch MariaDB databases behind whenever a test fails or stops early, because the drop only happens at the very end of each test body. Their names also use a fixed prefix rather than following the configured test database, unlike the other scratch databases. The SQLite-source oddity test lets an exception from the copy escape without a readable failure, and only checks that the expected warning appears somewhere in the text. Scratch databases should always be cleaned up, copy errors should be reported clearly, and the warning check should be stricter.

Today `MakeSide` builds each side of a copy. For SQLite it opens a fresh file and runs `SqliteDdl`. For MariaDB it opens an admin connection, drops and re-creates a database named by `Scratch(role)` (`qdt_nasty_<role>_<pid>`), and then connects to it. The drop happens by hand at the bottom of `EveryValueArrivesAsItWas` and `ArrivesAsTextOrAsANumber`. Any `FAIL()` in the copy's catch block, or any failing `ASSERT_EQ` on the row count, returns before that point, so the databases are left on the server. The name also ignores the configured server database, so it does not sit next to the other scratch databases in the way the shared helper now names them.

The test support now has `test::ScratchMySqlDatabase`. It names the database `server.database + "_" + suffix`, drops and creates it, and drops it again in its destructor. I'll let `Side` own one through a `std::optional` and make `Side` a constructor taking the kind, a role and the optional server, so the cleanup follows the object's lifetime instead of the test's control flow. The suffix becomes `nasty_<role>_<pid>`, which keeps the per-process name that lets test programs run side by side. Member order matters: `database` is declared before `conn`, so the connection is destroyed first and the drop does not run against a database I still hold open. I could keep a free `MakeSide` returning a `Side` by value, but a constructor avoids moving an object that owns a database whose destructor drops it. The hand-written drops at the ends of both tests and `Scratch` then go away.

The copy setup is written out twice: a `RunContext` with kinds and version 5.104, then `CopyTable`. In the oddity test it is not even wrapped, so a thrown error surfaces as an uncaught exception rather than a message that includes the failing query. I'll pull it into a `Copy(source, destination)` helper that catches, reports `e.what()` plus the first 300 characters of `ctx.strQuery`, and returns `ctx.strWarnings`. `FAIL()` only works in functions returning void, so the helper uses `ADD_FAILURE()`. The test keeps running after that. In the nasty test, the later `ASSERT_EQ` on the row count will still stop it, and the scratch databases are still dropped on the way out.

The warning check in the oddity test is a substring search today. I want it stricter: the warnings must start with the expected text, or be empty when none is expected. A single `EXPECT_EQ` on `rfind(o.warning, 0)` or `warnings.size()` against zero does both. Each warning line probably begins with "- ", so `kNotUtf8` needs that prefix. The comment on `Oddity::warning` should say "the start of" rather than "part of". I should check that the other oddity cases' warning strings really match from the start.

Edge cases: a SQLite side never touches the server, so passing an empty optional is fine, and `role` is simply unused there. A MariaDB side dereferences the optional, which relies on the tests requiring a server through `QDT_REQUIRE_MYSQL_SERVER` whenever either side is MariaDB, as they do now. The oddity test's source was built with an empty name and no server. It now passes "source" and the server, which is harmless because the source is always SQLite.

For verification, the existing expectations stay: every nasty value comes through unchanged with no warnings, and each oddity ends with the expected value and the expected leading warning. After a deliberately failing run, I'd also check that no `nasty_` databases are left on the server.